Requirements Central reads every row a query selects, in full, before the list shows anything. With a large MASTER_REQ table, running "All" or re-sorting means loading every requirement's whole record into memory at once, which is slow and grows with the table. The list should open quickly and hold only the rows the user can actually see, reading the rest as they scroll, in the query's chosen order. If reading a part of the list fails, the cells should stay empty and the user should be told once, not repeatedly while the list repaints.

Today `run` calls `fetch`. It opens a `CReqMsSet` snapshot with the query's filter and `sortText()`, copies every `MasterReqRow` into a list and hands that whole list to `m_model.reset`. Nothing stays open between actions, which is good. But the cost of every query, and of every sort click, is a full read of every matching record. The model then owns all those rows, and callers such as `runByVersion` and `sentenceOf` take a `const store::MasterReqRow *` taken straight from the model.

I want the query itself to return only what fixes the list: the `Req_Num` values in sort order. A new `fetchNumbers` runs a forward-only `QSqlQuery` on the named connection. It selects `Req_Num` either from MASTER_REQ or from the query's own statement wrapped as a subquery, adds the filter as a WHERE clause, and appends `ORDER BY` plus `sortText()`. It binds `query.values` positionally. It checks the prepare, the exec, and `lastError()` after the loop, so a failure part-way through iteration is still reported with the same `kCannotOpenSet` prefix. The model is reset with the numbers. It gets a page loader, `readPage`, which turns a slice of numbers into a `Req_Num IN (?,?,…)` filter and reuses `fetch` with a record set. So rows still come through the existing MASTER_REQ set, and nothing stays open on the connection between reads. Because the order now lives in the number list, `fetch` no longer sets a sort. The rows of an IN query come back in no useful order, so the model probably has to place them by number. That still needs a look on the model side. One alternative is to keep the record set open and page through it with a cursor. I don't want that, because it would keep a set open across user actions, which the present design avoids on purpose.

Since a row may not be loaded yet, handing out row pointers from the model is no longer sound. `runByVersion` and `sentenceOf` therefore take a `qint32`, with 0 meaning nothing selected. This relies on `Req_Num` never being 0, which I should confirm. Both already re-read the stored row via `RequirementQuery::requirement`, so they lose nothing. `rerun` uses `numberAt(0)` for By Version. `fetch` and the new helpers become const. `fetch` stays on its record set for those lookups.

Several edge cases need care. An empty page would produce `IN ()`, which is invalid SQL, so the model should never ask for one; I'll check. When the statement is wrapped as `listed`, the filter applies outside it, so filter columns must be ones the subquery exposes. Paging also depends on numbers: if a number's row is deleted between the number query and the page read, that cell simply comes back empty.

Other files follow. The view passes `numberAt(selectedRow())` everywhere it passed a row, including `requestRowCommand`, which simplifies. Page reads happen during painting, so a failure has to be reported through the model's failure signal on a queued connection, not from inside paint. The class comment for `RequirementsCentral` needs rewriting to describe this flow.

Tests should drop the `rowOf` helper and pass numbers directly. A paging test should insert enough requirements to span more than two pages, in an order where the sort by requirement text differs from numeric order. It should check `numberAt`, the displayed text and `requirementAt` at rows on both sides of a page boundary and at the last row. It should also check that an unreadable page leaves empty cells and reports its failure once.